On-device conversion and SKAdNetwork support are still reached through global seams on APMSeams. That is an indirection that no longer pays for itself. Setting user data should go straight to the measurement instance's on-device conversion component. When that component is absent, setting user data should do nothing instead of failing.

Right now setUserDataOnSerialQueue checks whether analytics is disabled, logs, and returns early if so. Otherwise it calls APMSeams::onDeviceConversion()->setUserData(userData) unconditionally. That means it assumes the seam was installed, and if the seam were null it would dereference null. The seam registry also carries onDeviceConversion and skAdNetwork entries and resets them in resetAll. I'm removing those two seams. Identity, deep links and the event-editing factory stay as seams.

Instead, I'll get the component from APMMeasurement::sharedInstance()->onDeviceConversion(). I'll guard it with an if-initializer so a missing component is skipped quietly. That needs the on_device_conversion header. Every other caller of the removed seam getters and setters, including setup code and tests that install fakes, still needs a look, and each has to be repointed. Tests should pin down two cases. With a conversion component present, user data reaches it. With none, the call is a no-op. The analytics-disabled path must still return early, before the component is touched.